A file transfer that reads one byte past the end of its data currently loses that byte, so the terminal that takes over the port next never sees it. The serial port should let a reader give back the byte it just read, so the next reader receives it first.

When a transfer finishes, its receive loop can pull in one byte that actually belongs to whatever comes next. Once ReadByte has taken it from the port, the terminal reading afterwards has nothing to recover it from. I'd like a one-byte pushback on the port, called UnreadByte(port, byte). It succeeds only when the byte passed in is the one most recently read, and that byte is then returned ahead of any queued data. I'd rather refuse a different value than accept arbitrary injection. That keeps the contract narrow and makes a caller's mistake visible through the return value. I still need to check how the port's receive buffer is stored, to decide whether the byte goes back into that buffer or into a separate slot.

The test should pin down three things. A mismatched value is rejected. Giving back the byte just read succeeds. A later block read such as ComGetBlock sees the returned byte first and then the rest of the stream in order. It must also return only the real count, 2 here, even though a block of 4 is asked for.